The screenshot test for the data page carries its own set of pixel helpers: a bounding-box type, a function that finds the box of matching pixels, colour predicates for blue, red, the lost-connection note's red, dark, green and black, and a pixel counter. Other screenshot tests probably need the same checks, and copies of them tend to drift apart in their thresholds. The wanted outcome is one shared set of colour and geometry helpers in the test support code. Each test should use that set, so every test classifies a pixel as "blue" or "note red" by the same rule.

Right now this test file defines, in its anonymous namespace, a Box struct with sentinel bounds (left and top start at 1 << 30, right and bottom at -1, and empty() is true while right is negative). It also defines boxOf, which scans every pixel of a test::PngPixels and widens the box around matches, and pixelCount, which tallies matches. The colour tests are fixed channel thresholds. For example, isBlue wants red and green below 40 and blue above 200. isNoteRed wants red strictly between 150 and 200 with green and blue below 30. Nothing in these is specific to the data page, so they belong beside ViewerSite in the test support code.

I'll move them as they are into a support header, screenshot_colours.h, inside the test namespace, and pull each name in with a using declaration. That keeps every call site in this file unchanged. The alternative is qualifying every use with test::, which would touch many assertions for no gain. Moving them under the same names also keeps the predicate signature, a function taking a pointer to std::uint8_t, so boxOf and pixelCount still accept plain function pointers. The thresholds have to come across exactly. Near-overlapping predicates like isRed (red above 200) and isNoteRed (red from 151 to 199) only stay distinct if the numbers are preserved. The shared header needs the includes for std::min and std::max and for std::uint8_t. Because it will be included from more than one test translation unit, its helpers probably have to be inline so they don't collide at link time. The build may also need the new header listed wherever support files are registered.

This is a pure refactor. The existing screenshot assertions in this test are the check: they should pass with identical results. If the other screenshot tests are switched over to the shared helpers, their results should not change either, and any that differ would reveal a threshold that had drifted.